A RAM disk created in the Disk Lab should keep the name the user gave it, even when that name is long or uses non-ASCII letters such as Turkish ones. Today our real-services coverage only uses the short ASCII name "Lab RAM", so nothing checks that a name longer than an ext4 volume label survives. The disk should be listed, saved as pinned, and made again at launch under the full name, with only spaces dropped, not cut down to what the label can hold.

The real-disk test APinnedRAMDiskIsMadeAgainOnlyWhenItIsGone creates a 64 MB RAM disk named "Lab RAM" and expects "LabRAM" in three places: the mounted list right after creation, the specs saved by RAMConfigStore, and the disk recreated at the next launch. That name is short and plain ASCII, so it would pass even if the name were taken from the filesystem label, which ext4 keeps shorter than many names users type.

I want the test to use a name that forces the difference: "Çalışma Alanı Geçici 2026". With spaces dropped it becomes "ÇalışmaAlanıGeçici2026", which is longer than an ext4 label may be, and some of its letters take more than one byte each in UTF-8. That way any byte-wise cut, or any cut that splits a multi-byte letter, shows up. I put the expected name in one constant, kRAMName, with a comment on why it is long, so all three checks read against the same value and the intent is clear. The production code probably has to keep the user's name apart from the label it writes to the device. That still needs checking where the mounted disks are listed and recreated.

The test must pin down all three points. The listed name after creation, the saved spec's volumeName, and the name after recreation at launch must each equal the full name. The saved spec also keeps sizeMB at 64. The eject at the end stays as it is, so the lab is left clean.